Every diagnostic line and log record goes to standard error as its own write. A request that is answered at once, such as a notification or a listing method, can therefore cost several separate writes. Those lines should be collected and written together in one go, in their original order.

Separately, the root logger's record format is fixed. A deliverable whose logging set-up covers the whole process needs to switch it, for example to timestamped records, through `set_root_format`.

Today `write_all` takes `sink_mutex` and loops until the whole text is written, so each call is at least one write. I plan to keep a batching flag and a pending string, both guarded by that same mutex. While a batch is open, `write_all` only appends. `close_batch` clears the flag and writes whatever has gathered. The mutex is not recursive, so I split the write loop into `write_locked`, which assumes the lock is already held. Both `write_all` and `close_batch` call it under one lock, so no other thread's line can slip between the flag check and the flush. An empty batch produces no write. Opening a batch that is already open is harmless. I expect log records to pass through `write_all`, but `Logger::write` still needs a look to confirm that. The connector has to call `close_batch` at the top of each pass and on the failure path, before the error lines, so nothing stays buffered behind a failure.

`root()` returns a `const Logger&` built once with a fixed format. Changing the format inside that shared const object would race with readers. Instead I keep two static loggers, one per format, and pick between them using an atomic `Format` that defaults to `level_name_message`. A caller that cached the old reference keeps the old format, which is probably acceptable.

Tests should check three things. Batched text comes out in order in a single write on close. Closing an empty batch writes nothing. `root()` switches format after the setter is called.